LogTransfer exposes all of its internal state as public fields: callbacks, context, timing, deadline, attempt counters and the state itself. Owners such as LogDownload write to those fields directly, so nothing prevents them from corrupting a transfer in progress. The transfer should keep its state to itself. Owners should still be able to install callbacks, set reply timing and read back state.

LogTransfer is turning from an open struct into a class with private state. Its callbacks are grouped into a Callbacks struct installed in one call, and timing goes through setReplyTiming. State, pendingKind, deadline and attemptsLeft become read-only accessors. LogDownload currently assigns onLogInfo, onCaption, onRange, onRecord and callbackContext one by one in its constructor. Its setReplyTiming writes replyTimeoutMs and attemptsPerRequest directly. Both of those writes stop compiling. I replace them with a single setCallbacks call built from a brace list, with the context last to match the struct's field order, and with a forward to transfer.setReplyTiming.

Setting the callbacks all at once is also cleaner than setting them one by one. The set can never be half-filled and then miss its context. The header says new timing takes effect from the next new request, which is the same point at which the old field writes were picked up. The tests that poked fields, the simulator host and the serial checks, need the same switch to setters and accessors. Those tests should still show that the callbacks reach the right context and that a resend waits at least the configured timeout.